The clone error message code takes its status as a bare int and switches on magic numbers like 2, 10, 11 and 14. The rest of the clone path is meant to carry a typed clone status instead. Callers can pass any integer, and a reader can't tell which radio outcome each case means. The message builder and the box that shows it should accept the typed status, so the cases read by name and the compiler catches mismatched arguments.

Right now CloneErrorText and ShowCloneError take an int status. They return nothing for 0. The head line comes from "GI_Mess_CloneErr_Head" indexed by the status, and the function switches on literal values. Case 2 names the port, or the device path when one is given. Case 10 picks check lines 0, 2 and 3. Cases 11 and 12 pick 0 through 5. Cases 13 and 16 return the head alone. Case 14 picks 0, 4 and 5. Everything else gets 0 through 3. The document, CheckInformation and CheckReadImage are moving to CloneStatus, defined in radio/clone_drv_result.h. These two functions are the last int boundary, and each caller there would need a cast.

I change both signatures to CloneStatus and give each case its enumerator: kPortFailed, kWriteRefused, kInfoMismatch, kReserved12, kModelMismatch, kImageRefused and kPayloadRefused. The kOk early return stays. I don't add a separate lookup from status to wording. The overlay keys are still indexed by number, so Line gets static_cast<int>(status), and the numeric keys and wording don't change. The default branch still has to cover values with no case of their own. The tests run statuses up to 17 through a cast, so the enum must be able to hold those values.

The header needs the include, and its declarations must match. The tests cast their integers to CloneStatus. They should still pin the exact text for each status, show that only status 2 names a device, and show that status 0 displays nothing.